A result holding a single huge value, such as a multi-megabyte REPEAT(...) string, is hard to show in the results pane. Such a line should be able to reach the pane in parts as it is produced, and it must still read back as one whole line. Multibyte characters and the table's header and border padding must never be split or garbled. Blanks at the end of a vertical-format value should be trimmed the way any line's are. The statement that runs next must display as usual.

The existing WideResults test only covers lines that arrive whole. I want to cover a value large enough that the pane receives it in parts. The table side gains a TTableLines::Next that takes a byte room. EscapedPartEnd keeps cuts out of two- to four-byte sequences. The line store can grow its last line in place with ExtendLastUtf8 and trim it with CutLastLineBlanks. The editor learns to continue a line across AppendUtf8Lines calls. Those pieces have unit tests of their own. What is missing is an end-to-end check through the real client that the pieces fit together.

For the data I repeat a four-character unit 200000 times. The unit holds an ASCII letter and characters of two, three and four bytes, so a cut of fixed size can land inside a multibyte sequence. A mangled character would then break equality with OneCellTable("v", unit.repeated(repeat)), which also checks that the header and border dashes and blanks are padded to the right width. After that I run SELECT 1 AS n to prove the next statement is not glued onto the unfinished line. The vertical \G case holds a 2500000-character 'y' value and a 'z' followed by 3000000 blanks. Both values are in parts. The blanks must be cut only once the line is complete, leaving "-- w: z".